When the host drives the video player and taps the skip-forward button, the screen it reports right after the tap can still show the elapsed time from before the skip. Skipping is handed to mpv asynchronously, and the time label only updates once the seek lands and the result comes back to the main queue. Scripted sessions and end-to-end tests therefore read stale times and have to wait for a clock tick. The screen the host reports after a skip should already show the time the player landed on.

Today the host flushes and reports the shown screens after each command without regard to work the player has queued for mpv. Anything mpv hands back to the main queue can arrive after the screen is read. That includes the position after a seek, and probably also a popover that opens only after a property is read. So a `tap` on the skip-forward control yields a screen whose time label is one step behind. I want the flush to first settle the presented player, so that its mpv queue has drained and whatever it posts back has been posted. Then the screen reflects the landed seek. Polling in the test until the label changes would hide the bug rather than fix it, and ticking the clock would blur the point: the host itself should wait.

The new end-to-end test pins this down. It copies a long clip into Documents, taps it, waits for the first frame, and pauses with space so the controls stay up. It then taps the view controller until the `sym:goforward.15` button appears, giving up after 50 tries, and reads the label time. It taps skip twice, reading the screen right after each tap with nothing in between. A small helper pulls the minutes:seconds out of the label line at position 33,761 and returns nothing if that line is missing. Because the label rounds to whole seconds, the expectations allow one second either way: 15 after one skip and 30 after two. Pausing matters, since a playing clock would move the label on its own and mask a stale read.

The settle step needs a way to reach the presented player through the scene delegate. I still have to check that settling is a no-op when no player is up.